The p-value line for a resampling result ("p-values: angle above group1 0.0099, ...") is built in two places. One copy sits beside the seed-box parsing, and the picture caption carries a private copy of its own. The two can drift apart. I want a single definition owned by the caption code, which everything that shows p-values uses.

Today pValueLine lives in the file with seedFromText. Its declaration sits next to the Seed box helpers. The picture caption code has its own anonymous-namespace pValues, which is the same logic: it returns empty when there is no resampling or pValues is empty, swaps underscores in names for spaces, and formats each p with "%.4g". Keeping both invites drift. The formatting also belongs with captions, not with seed parsing. So I keep the caption file's version. I lift it out of the anonymous namespace under the public name pValueLine, reopen the namespace after it, and have pictureCaption call it. I move the declaration into the caption header, with a reworded comment. Then I delete this file's copy.

Any caller that used the old declaration probably needs the caption header included now, and that still needs a look. Because I keep the caption file's copy rather than this one, I should check that both bodies really agree. A test should pin three things: the exact line for several p-values, with underscore names spaced and the ", " separators; empty output for a result with no resampling; and a caption with no second line when there are no p-values.